Two things a user of the lab view can run into need to be pinned down. First, when the system is running and the user opens a file that is refused (for instance, an uppercase-named copy of the running configuration), the panels and the inputs the server sees should stay as they were. Today nothing guarantees that a refused open leaves switches, the refresh timer and server values alone. Second, a left double click on a switch or a spin button should act only once: the switch stays on, the spin button steps one. A right double click should still make the switch undefined.

The lab view tests already drive panels with single clicks and check what a connected client of the server sees, for example in AClientOfTheServerSeesTheEventsOfAClick. No test covers a refused open or what a real double click delivers. A double click reaches a widget as a press, a release, a double-click event and another release. If a widget's double-click handler behaves like a press, the second click probably acts again. A switch would then turn back off and a spin button would step twice, perhaps leaving its repeat timer running. A refused open could also have side effects before the refusal, such as resetting panels or scheduling a refresh.

For the refused open I start the system, refresh once with OnTimer2, and click the first digital input on. I then confirm through a CRtdbTestClient that StartButton reads "1". Next I write a copy of filling_line.tqd as PLANT.TQD and call OpenFile on the frame. It must return false, and the prompts must be exactly kTextSystemRunning followed by kTextWrongFile. Afterwards the switch must still be kOn and Timer2 must not be active, because no refresh is due after a refusal. A refresh may still arrive anyway, so I call OnTimer2 by hand and check that the server still reads "1". That shows the panels, not a reset state, drive the inputs.

For the double click I send the real four-event sequence with QApplication::sendEvent rather than QTest's double-click helper. That way the widget sees exactly what a user's double click produces, including the release after the double-click event, with the button state cleared on releases. This needs QMouseEvent included. On the digital input at (10, 7) the state must end kOn and the server must read "1". On the first analog input at (120, 4), which should be the spin button area, Value() must be exactly one more than before and SpinTimer() must not be active. A stray timer would keep stepping after the mouse is released.

The right double click is meant to still make the switch undefined. I state that in the test comment so the left-only rule is clear. The widget code has to treat only the left button's double-click event as a no-op, or as the end of the gesture. Right-button handling must keep its current path. That code change is in the widget sources and needs a look there. The hit positions assume the current widget geometry, so if the spin button's area moves, the x coordinate of 120 needs revisiting.

The open path in the frame also needs checking. Its check for the running system and the wrong name must come before anything that stops inputs or starts Timer2. Both tests go through the server so that they check what a client sees, not only widget state.